In replace-all, a step whose search reads past where the next step begins is charged against the walk's budget for every byte of that overread. Ordinary patterns routinely read a character or two past a match. That small, harmless overread should not count. Otherwise it slowly drains the budget and forces the search to fall back to kept states and restart, which costs time and gains nothing.

Today `TReplaceWalk::Spend` takes the bytes a step read past `From` and subtracts all of them from `Budget`. `From` is where the next step starts, or the step's own start when it found nothing, and the bytes are computed as `ReadEnd - min(ReadEnd, From)`. Once `Budget` goes negative, it is set to `PTRDIFF_MAX`, the states are read, and true tells the caller to search the line again with them. The cost lies in how routine steps accumulate. A plain pattern reads a byte or so of lookahead past each match, and on a long line with many matches those bytes add up until the budget is gone. The walk then treats every plain step as one that reads far, even though none of them really did.

My fix is a small per-step allowance, `kOverread` = 16, that is subtracted before the charge and clamped at zero. A step that reads up to 16 bytes past `From` costs nothing, and a longer read costs only the excess. I prefer this over raising the total budget. A bigger budget only delays the fallback on long lines, while a per-step allowance keeps the budget focused on steps that genuinely read far. The clamp also protects against size_t underflow when fewer than `kOverread` bytes are read past `From`.

The comments on `Spend` and near `kAhead` need to mention the allowance. A test should show that a line with many matches using a short lookahead never triggers the restart. It should also show that one step reading well past 16 bytes still draws down `Budget` by the excess.